The control base code includes the full command bar header and reaches straight into the bar class. It calls its virtuals, reads its public m_nPopuped and m_nSelected fields, and compares against enums declared on CKLVCommandBar. This ties every control and the controls collection to the whole bar class. Any change to the bar's layout or header ripples into them, and the two are hard to separate or build apart. Controls should talk to their parent only through a narrow parent-host interface, and the behaviour should stay exactly the same.

Today CKLVControl keeps m_pParent as a CKLVCommandBar pointer and uses it directly for nearly everything. Its style default comes from GetDefaultButtonStyle, and the image manager, paint manager, command bars and owner link all come from the parent. The parent also answers customize-mode and customizable questions, and it handles DelayLayout, Redraw, SetPopuped, SetTrackingMode and OnControlSelected. Beyond those calls, SetSelected reads the bar's public m_nPopuped field, and IsCursorOver calls GetSafeHwnd on the bar for ScreenToClient. Type checks compare against CKLVCommandBar::barTypePopup. All of this is why the full CommandBar.h include is needed here. CKLVControlButton and CKLVControls depend on the bar in the same way.

The fix is to give controls a host interface that covers exactly what they use. CKLVCommandBar inherits from CKLVControlHost, and the bar types, bar positions and large-buttons flag move onto the host. Several bar virtuals become overrides of host methods, among them SetTrackingMode, SetSelected, GetIconSize, IsCustomizable, OnControlSelected and IsPopupBar. In the control header I add a protected ParentHost() that returns CKLVControlHost::Of(m_pParent). That way m_pParent itself does not change type. Serialization, SetParent and the many callers that pass a CKLVCommandBar keep working, and the control file can drop its CommandBar.h include. I considered retyping m_pParent as the host. I rejected it because that change would spread through every derived control and every SetParent caller at once. The Of() accessor lets the dependency shrink file by file, which is also how the list file and the button file get migrated.

The raw field reads have to become accessors. m_nPopuped becomes GetPopupedIndex() in SetSelected, and in the controls collection m_nSelected becomes GetSelectedIndex(). The window handle is a different kind of problem, because the host is an interface and not a CWnd. I add GetParentHwnd(), which goes through AsWnd()->GetSafeHwnd() and returns null when there is no host. IsCursorOver then keeps its existing early return for a missing or windowless parent. Every other call site keeps its m_pParent null guard before calling ParentHost(). For those calls to be safe with a non-null bar, Of() must never return null; that needs checking in the host header. GetParentHwnd checks pHost on its own, so it stays safe even with no parent.

The enums deserve care too. barTypePopup and barPopup now live on the host. Any code elsewhere that still spells them CKLVCommandBar::barTypePopup will probably still compile, because the bar inherits them. I still want the control-side code to name the host so it does not depend on the bar header. flagLargeButtons moves out of the bar and styleGripper stays. I need to make sure every user of flagLargeButtons still resolves it through inheritance or the host.

Outside this file, the button, the controls collection and the command bar list follow the same pattern. The list needs AsWnd() for InternalAddRef and GetBarID() in place of m_nBarID. The popup bar gains host-side helpers such as OpenFor and RunDefaultItem, probably so popup controls can stop calling bar internals too. Any derived bar that overrides a method which is now a host override must keep a signature that matches exactly, or the override silently stops applying. Default arguments on the overrides should match the host's as well.

Tests should pin down that behaviour is unchanged. A control on a popup bar always shows its caption. SetSelected with 2 or 3 closes a different popped-up control but leaves its own popup alone. CloseBarPopup clears tracking only when the tracking mode is 2 and the bar is not a popup. IsCursorOver returns FALSE when the parent has no window. A parentless control falls back to the global paint manager, the global image manager, a 16-pixel icon width and the automatic style.